The step-line reader in the banded-print tests is slow. It fetches the first plane of the simulated sheet again for every pass over the dots, and one of those passes runs once for each of the 19 candidate bars. On a sheet with many dots this repeats a large copy. The reader should fetch the plane once and get the same answer, so the test suite runs faster.

ReadStepLine calls sheet.Plane(0) in three loops. The first collects the pass feeds, the second finds the leftmost x, and the third runs inside the loop over i from -9 to 9, so it runs once per candidate bar. Plane returns a std::vector<SimDot> by value. It takes the sheet's mutex, filters m_dots by plane, and copies every matching dot. That makes 21 full copies of a plane that can hold millions of dots, and it is probably where most of the test's time goes. I will take one copy into a local const vector at the top and iterate it in all three places. Holding a reference instead would not help, because the value is returned as a temporary.

The result cannot change. The sheet is const here and nothing adds dots between the calls, so each call would return the same contents anyway. Alongside this, Plane itself can reserve its output by counting the matching dots first, and AddColumn can skip empty bytes when each byte holds whole pixels. The existing tests that use ReadStepLine should keep passing unchanged, and that is what pins the behaviour.